The main window builds real widgets for controls that are never shown: the second line's protocol list, address edit and up-down, the cell size edit and up-down, the ratio edits, the wiring radios and several check boxes. They take part in the form rules only through program code, yet the rules and the tests reach them as live widgets. Those controls should become plain held state while every rule behaves exactly as before. That covers ranges, enabling, one radio of a pair at most, and the address limit messages. The form-rule tests should pin that behaviour down.

Today these tests drive the never-shown controls as if a user could touch them. They click QRadioButton threeWire and fourWire, and they use choose() on the protocol2 QComboBox. They retype into the address2 QLineEdit, call leave() on the ratio edits, and read the maximum of the address2UpDown widget. expectEnabled asks each widget's isEnabled. On the rules side, kRuleControls lists cellSize, the ratio edits, the radios, protocol2, address2, address2UpDown and line2Group among the controls a rule touches. FormContext::setEnabled always goes to the widget, and setAddressRanges sets the second range on the UpDown control.

The need comes from moving those controls out of the widget tree. Once the form holds their state itself, there is no QRadioButton to click, no combo whose activated signal fires, and no focus to leave. The protocol2 activated connection goes away. FormContext gains the hidden store from WidgetMainForm, and setEnabled routes to it when it has the id. The second address range is set there too. The test file has to stop reaching for widgets that no longer exist.

I could fake the missing signals in the fixture, but that would keep a widget-shaped layer around for controls nobody sees. Instead each test does what the user action would have done and then calls the rule entry point directly. For the second line's protocol, a helper finds the text in the selector's items, asserts that it is there, sets the current index, and calls line2ProtocolChanged. The ratio tests call voltageRatioLeft and currentRatioLeft after setText. The wiring test sets the checked index of the pair and calls wiringClicked. Range checks read the hidden range for address2UpDown. expectEnabled switches to the fixture's enabled(id), which probably needs to consult the hidden store before falling back to the widget. I still need to confirm that helper and hidden() in the fixture. The QCheckBox and QRadioButton includes become unused.

Text edits still behave like edits. The hidden form calls back when a text changes, so setText on address2 still runs the address rule: 300 becomes 254, with "Адрес устройства не должен превышать 254". The cellSize edit must run its rule only when the text actually changes. A new test sets model().cellSize to 9, sets the same text "2" and expects 9 to survive. It then sets "3" and expects the model and the text to follow.

The radio pair needs care. Setting index 1 must leave threeWire unchecked, and I assert that one radio at most is checked. The second address up-down is never shown, but its step rule stays. A new test records a +1 step from 254 on address2UpDown and writes "0", the value the wrapping up-down would write. It then clears the step and expects the text to stay 254 with the limit message. exchangeData(true) should then give line2Address 254.

The existing expectations must hold unchanged. Those are the enabling groups per second-line protocol, the 65534 and 254 limits under IEC, the 254 limit that stays after switchToModbus while the first address drops to 247, the turn of MODBUS RTU into МЭК-101 for device 8565, and one address keeping its typed value while the other is corrected. The startup test should also check the hidden radios and check boxes and the hidden ranges of both up-downs, with minimum 0 and maxima 247 and 255.